Packing an RGB triple into a 16-bit screen colour currently relies on a single global pixel format. The format in use should live with the game instead, so that colour packing, font loading and sprite caches all follow the same configurable format and nothing in the program assumes one fixed layout. The bullet and laser-beam tests compare against packed colours, such as black bullets and a red beam. They need to keep checking the same pixels with the game's own format, so that expectations and rendered output agree whatever format the game is set to.

Today PackColour takes only the three channel values and returns a uint16_t. That means it reads the pixel layout from some hidden global. The projectile constructors in the bullet source use it that way. PistolBullet and MachineGunBullet start with PackColour(0, 0, 0), and LaserBeam starts with PackColour(255, 0, 0). The tests in this file build their expected colours with the same three-argument call. Since the format is moving onto the game object as game->colours, PackColour now takes that format as its first argument. Every caller has to pass it in, and these tests are among the callers.

Another route would be a test-only helper that hides the argument, or leaving a default overload in place. Either one would keep the implicit global alive, which is exactly what is being removed. It would also let a test pass against a format the game does not use. Passing game->colours explicitly in the tests matches what the constructors now do. The expected value and the drawn value then come from the same source. The same pattern shows up elsewhere: Font::Load and SpriteCache now take game->colours too, and the menu, shop, mission and frame tests get matching edits.

For this file, I change four tests. The laser-beam spread test checks the beam's red colour. The two-by-two drawing test uses black. The save/load test checks that CreateProjectile(0) and CreateProjectile(1) come back black. The firearm laser drawing test checks red along the beam. I keep the background value 0x1234 as a raw constant, because it is only a fill value and not a packed colour. Some constructors now read game->colours. Any test that builds a PistolBullet by default therefore needs game set up first, which the fixtures probably already do; I should confirm that.

What the tests should pin down stays the same. Bullets are black and beams are red in the game's current format. A drawn bullet covers a 2×2 square offset by the camera. Saved projectiles reload with the default colour. The only difference is that every expected colour is now computed through game->colours.